Tovalin always shows posts as a light page in one font. Readers who read at night want a dark page they can switch on from the keyboard, and they want it to stay on the next time they start the program. Some readers also want serif text. It is fine if that choice exists only as a line in the settings file, with no control in the window. A broken or odd value in the file must never stop the program. Such a value just leaves the option off.

Right now the reading memory keeps the last topic, the post shown last in each recent topic, and the zoom. Both constructors open the file and call Read. When the file is broken, they print the same stderr message and go on. I am adding two switches under view, dark-page and serif-text. Duplicating the switch reads in both constructors would be poor, so I move the shared loading into one Load used by both. A broken file returns early there and leaves both switches off. Only the exact text "true" turns a switch on. "1" or "yes please" counts as off, matching the header's rule that every value is checked before use.

The dark page should save the way zoom does. I keep a changed flag and write the key only when this window actually changed it. That way another window's setting is not overwritten when this one merges on save. The flag stays set even if the value is toggled back. Serif text is never written by us, so a save must leave the line exactly as it was read. The window needs a key handler that flips the page style, records it in the memory, and starts the delayed save. The test should cover several things: dark page surviving a save and reload, both switches reading true only from "true", and serif text surviving a save untouched.